Saving a preset under a very long name can fail even when the preset file itself would fit the file system's name limit (255 bytes on most). The save apparently goes through an intermediate file whose name is longer than the final one. Any name whose final file fits should save and load normally and become the current preset name. Byte length matters, so multi-byte names such as CJK need the same treatment as ASCII. A save must also leave nothing behind in the preset folder except the presets.

The preset manager saves to a file with the .trlp extension forced on, and replaces any existing file. I believe it writes to a temporary file next to the target first and then moves it into place. That temporary name is probably built from the target name plus extra characters. When the target name is already close to the limit, the temporary name goes over it, and savePresetToFile fails. The limit counts bytes, not characters, so an 80-character CJK name (3 bytes each in UTF-8) hits it as easily as a 250-byte ASCII one. I want to keep the write-then-replace approach rather than write straight into the target, because a failed save should not corrupt an existing preset. So the intermediate file needs a name whose length does not depend on the preset name. I still need to check where that name is built.

For tests I want two cases. One is a 250-byte ASCII name, which makes 255 bytes with ".trlp". The other is a 240-byte CJK name. I will assert the byte counts so the cases stay honest. Some file systems cannot hold such names at all, so the test first creates and deletes the target itself and skips if that fails. Each case moves every parameter, saves, and checks that the file exists and that getCurrentPresetName returns the name. It then moves the parameters again, sets another name, loads, and compares the snapshots without the preset index.

The existing check for leftovers only looked for files matching "*temp*". A shorter intermediate name may not contain "temp", so that check would miss it. Instead I will require every file in the folder to have the trlp extension, both in the replace test and after the long-name cases.